Each 2-D filter in the image-processing code hand-writes the same scaffolding. The entry points check their arguments and return early. The median and fly-pixel filters each loop over output rows, fetch a clamped window of source rows, split the width into strips, and work out how many output rows the last step yields and where each one goes in the destination. This boilerplate is copied per filter and per kernel size, so it can drift and invites off-by-one mistakes at the bottom edge. The wanted outcome is that each filter states only its per-strip loading and per-output-row work, with unchanged results.

Today median3_image and median5_image each run an outer loop over y in steps of 2. On each step they build a RowSet with clamped_rows<4>(src, w, h, y - 1) or clamped_rows<6>(src, w, h, y - 2), compute out_rows as std::min(2, h - y), and call for_each_strip with a strip halo of 1 or 2. Inside the strip lambda they first fill the column scratch from the loaded rows. Then they loop r over out_rows, pad the scratch ends, derive the destination pointer from row_of(dst, w, y + r) plus s.x0, and store medians. The flypix filter has the same shape with a step of 1 and a RowSet<3>. The extern "C" entry points all repeat an image_args_ok check followed by a call.

The need is structural. The row stepping, the clamping offset, the short final step when h is odd, and the output-pointer arithmetic are the same in every filter, and only the halo and rows-per-step change. I mean to move that into a shared helper in the filter rows header. It will be for_row_steps<Halo, Step>, taking dst, src, w, h and two callables. The first takes the RowSet and the Strip and fills scratch. The second runs once per output row with the RowSet, the Strip, the row index r inside the step, and a ready-made out pointer already offset by s.x0. The RowSet size follows from the two parameters as 2*Halo + Step: 4 for 3x3 with two rows per step, 6 for 5x5, and 3 for flypix. For argument checking, run_checked takes the name, the image function and the arguments.

I considered a single callback that receives out_rows and loops itself, because that is closest to the present code. It would still leave each filter computing row pointers and owning the loop over r, and that is exactly the part that goes wrong. Splitting into a load phase and a per-row emit phase matches how both medians work: two output rows share the inserted columns, and only the outer rows differ. The emit callback ignores rows in the medians. Flypix still needs rows[1] for the centre pixel, which is why the RowSet is passed to the emit phase at all.

Flypix's entry point carries an extra threshold. So that run_checked keeps a single signature, I wrap flypix_image in a lambda that captures limit, computed as threshold >> 4, rather than adding a variadic pass-through. The std::min use goes away, so the algorithm include can be dropped from the median file. The using-declarations for clamped_rows and for_each_strip give way to for_row_steps. Whether other callers of clamped_rows or for_each_strip remain elsewhere still needs a look before deciding if those stay public.

Edge cases sit in the helper now. When h is odd, the last step must emit only one row, so the emit callback must never see r = 1 there. Otherwise it would write past the image. Clamped rows at the top and bottom must keep the offset y - Halo, and strips must keep the halo so that pad_ends still sees the same scratch layout. The scratch arrays are captured by reference and persist across the two callbacks within a strip, and the helper has to call emit before the next strip's load overwrites them. The NX_LAMBDA_INLINE and NX_SIMD_CLONES annotations should still let everything inline into each clone.

Tests should compare both medians and flypix against a scalar reference on odd and even heights, including h = 1 and h = 2. They should also cover widths that are not a multiple of the vector or strip width and tiny widths where the halo dominates. Invalid arguments should still be rejected by name without touching dst.